The list box, text box and up-down controls are sealed, so no one can derive from them to extend their behaviour. Their own WindowProc override also hides the scaffold's published WindowProc member, so code working through these classes cannot call it by name. Both should be possible.

NxListBox is declared final on top of WindowScaffold<_nxListBox, &IID__nxListBox>, and it overrides WindowProc(UINT, WPARAM, LPARAM). In C++ a member declared under a name hides every base member with that name. So the scaffold's other WindowProc member, the published one, stops being found by name lookup through NxListBox. That is also true for a subclass. I drop final and add a using-declaration for WindowScaffold::WindowProc next to the override. The override keeps its virtual dispatch, and the published member becomes visible again. The alternative is to qualify every call site by hand, which pushes the burden onto every caller.

NxTextBox and NxUpDown have the same shape, as do the templates built on FaceBase and Base, so they get the same treatment. The using-declaration sits in the protected section. The names it brings in take that access in the derived class, so I still need to check that this matches how the published member is meant to be reached. A test should derive from each control and call both WindowProc forms by name. It should also confirm that messages still reach the override.